The comments in these test files wrap at about 80 columns, while the code around them runs to a wider line. The wrap makes the prose ragged and hard to read. Comments should be reflowed to the wider line length used elsewhere so they read evenly. Their wording must not change.

The file-writer test opens with a header comment on the complete-file writers, and another comment sits above NoWriterBypassesTheCompleteFileWriters. Both break at roughly 80 columns. The neighbouring test files show the same narrow wrap: window sizes, import policy, outside text files and rule contract. Their code lines, such as the QRegularExpression pattern or the gateCalls map rows, already run much wider. So I reflow each comment to fill lines up to about 120 columns. I change no words, so what each comment says stays the same. I do not touch the code or the allowed lists.

A formatter pass over the whole tree is the obvious alternative. I avoid it because it could reshape code lines and make the change noisy. The joins need care where a break falls mid-phrase, such as "(fixcols 3)", which now splits across the break. Short inline comments in the maps stay inline. No test behaviour changes, so the existing tests should simply still pass. Nothing new needs pinning down.